The career tab and the career card each carry their own private copy of the same two small helpers. One builds a 3D part from a model file and gives back null if loading fails. The other deletes an object and clears the pointer. The copies have already drifted apart: one takes the model name as a raw wide string, the other as a `std::wstring`. I want one shared definition that both files use, so the load and cleanup rules for career parts live in a single place. Loading and release behaviour must stay exactly as it is now.

Right now, `TabCareer` has `MakePart<T>` and `Delete<T>` in its anonymous namespace, and `CareerCard` has `LoadPart<T>` and `Delete<T>`. The loaders are the same apart from the name parameter. Each one creates `new T(core)` and calls `LoadModel(file, name, 9, 0)`. If the result is zero or below, it deletes the object and returns nullptr; otherwise it returns the part. Both `Delete` helpers delete the pointer and set it to null. The tab uses them for its name plates, glows, cups, branch triggers and `m_naught`. The card uses them for its pictures, envelopes, triggers, `m_envelopeCurve`, `m_tickMark` and `m_effect`.

The problem is plain duplication, and it has already started to split. The `const wchar_t*` and `const std::wstring&` versions are two copies of one idea. If someone changes the load flags or the failure rule in one file, the other file silently keeps the old behaviour. The bare name `Delete` is also generic enough that it could clash once either file pulls in more headers. I'll move both helpers into a small header that both files include. I'll give them names that clearly belong to career parts: `LoadCareerPart` and `DeleteCareerPart`. Then I'll switch every call site over.

I could instead make one file's helpers visible to the other, or put them on `CPacebookTab`. The first ties two unrelated translation units together. The second pushes helpers into a base class that has nothing to do with card objects, since `CCareerCard` is not a tab. A header of inline templates is the smallest home that both can reach. The templates have to live in the header because they are instantiated for `CStaticObject3D`, `CTriangleObject3D` and whatever types the naught mark, curve, tick mark and effect are.

The loader has to accept both kinds of name the callers pass today. The tab passes `const wchar_t*` literals and entries from `kGlows`, `kCups` and `kBranchTriggers`. The card passes literals, `kEnvelopeNames` entries, and elements of `g_careerCardPictures` and `g_careerCardSelPictures`, which were going through `std::wstring`. Taking a `const std::wstring&` covers both through implicit conversion. I still need to check that this fits what `LoadModel` expects, so the call keeps resolving to the same overload. The delete helper must stay fully generic. It is applied to objects that are never loaded through the loader, such as `m_effect` in `Update` when `IsEffectWorkEnd()` is true, and `m_envelopeCurve` and `m_naught` in the release paths.

The edge cases I need to keep are simple. A failed load must still give null with nothing leaked, and callers like the picture loop and `LoadEnvelope` already check for null. Deleting a null pointer stays a no-op, and nulling after the delete keeps a second `Release` harmless. That matters because `CCareerCard::Load` calls `Release()` before it reloads. Ordering in `CTabCareer::Release` also matters. The cards' naught mark is cleared with `SetNaughtMark(nullptr)` before `m_naught` is deleted, and that order stays as it is.

Tests should cover these cases. A part whose `LoadModel` returns zero or less comes back null. A successful load returns the object. After `CTabCareer::Release` and `CCareerCard::Release`, every owned pointer is null. Calling each release twice in a row does not double-free. Reloading a card reproduces the same parts as before. I'll also build both files together, so that two sets of helpers in the shared header's scope cannot cause a redefinition or ambiguity.